The stall benchmark measures how long the window freezes when the controller goes away, but it says nothing about the data table editor. With a big table, the editor's upload and each monitoring tick read the table row by row, and the editor now lets the window's events run between two rows. I want that measured on the largest table the editor loads (32767 rows of 255 columns) over UDP. The figures needed are the upload, a full monitoring tick, and how soon End Monitoring takes effect during a tick, each against the cost of one row's exchange. It should be possible to run this case alone.

Today the bench runs each absence through the stall measurement, then the register file command when no filter is given, and stops there. The third argument filters absences by name. A table read can be the longest job the window does. The editor now turns the event loop between rows, so what needs checking is whether the window really stays free for a table of thousands of rows and whether End Monitoring is answered within a few rows. A case of its own fits the bench: it already has measureStalls, StallFigures and a quiet main window connected to an emulator peer.

I run the data table case when the filter is empty or when "data table" contains the filter, so passing "data table" selects it. A filter such as "table" also selects it, and an absence filter that happens to be a substring of "data table" selects it too. That is acceptable. The setup restarts the link and starts a UDP emulator peer set to 32767 by 255. Every 97th row gets one cell, so the data is not all zeros. Boxes are answered OK. If NoComm is set I print that the monitor never reached the emulator and return. The emulator keeps a log of every request, which would grow without bound over a whole-table read, so a one-second timer clears it.

For the floor, I time 200 bare ZqGetDataTableRow calls through the library and report the median and the longest. A failed row prints errorInfoText and aborts the case. Then I open the editor from a zero-delay single shot and measure with a predicate on a flag set once Show returns. I judge the upload by TableRows reaching the row count and print "FAILED" otherwise. measureStalls gives the longest stall and the free share. It does not show how long the window goes between event-loop turns, which is the number the yielding is meant to keep small. So I add a small probe: a 1 ms precise QTimer that records the largest gap between its own timeouts. I make a fresh probe for each phase so the phases do not mix.

For monitoring, I clear the status line and set the interval to 25 ms on both TableMonIntervalMs and Timer1. Then I trigger the Begin Monitoring option and measure until the status reads exactly "Upload complete.". That text being what a finished tick leaves is something I still need to confirm in the editor.

For End Monitoring, a 10 ms timer plays the user. It waits until the status line's "Rows read: N of" count reaches 3000, records N, starts a clock and triggers End Monitoring, once only. I measure until the status says "monitoring ended after row M". Then I print how many rows after the click the tick stopped and the milliseconds it took. If the tick never ends, I print that instead. Both status formats are parsed with regular expressions, so they must match the editor's wording. rowsReadSoFar returns -1 when there is no match. The one-hour limit on each measurement is only a guard.

Afterwards I unload the editor and disconnect the monitor so the bench exits cleanly. The header comment and the usage line need to describe the new case and the "data table" filter. The new includes are for QAction, QRegularExpression, QTimer, the algorithm and vector headers, and the editor's form header. The useful checks are that the upload reports the full row count, that the longest gap between turns stays near one row's exchange rather than the whole read, and that End Monitoring stops the tick within a few rows.